A pipe laid inside another pipe, with two diameters given for one run, comes out wrong on the cross-section sheet. The first diameter is drawn as a pipe and the second is only marked with the crossing symbol. The trench is also dug and filled as if the first pipe were all there is. I want such a run drawn as what it is: the smaller carrier pipe at the invert and the larger outer pipe around it on the same axis. The trench, bedding and sidefill should be sized for the outer pipe, and one text should give both diameters. Contractors read these sheets to build from.

Today `build_cross_section` handles two diameters with a `second_diameter` lambda. It inserts the "KOLIZJA" block, scaled by the second diameter, with the colour and layer of `element_obi_symb`. In the chamber branch the first diameter of each side (`a1`, `b1`) becomes a pipe at its invert. When the second diameter differs, the symbol goes at a height worked out from `ter_used` and `dno`. In the trench branch `d1 = w.fi.s1` is the pipe, and `d2` gets the symbol half a diameter above it. Nothing else knows about the second pipe. `laid`, `laid_bottom`, the sidefill height and `v.casing.pipe` all use `d1`. So when the larger pipe is the second one, the trench is too shallow and too narrow. The symbol also reads as a collision, not as a pipe.

The cause is that a pipe-in-pipe was never treated as one entry with two pipes. I'll carry it as one `dim` whose `offset` is the carrier and whose `outer` holds the larger diameter. The section painter then draws both ellipses on one axis with one leader and one text. The drawing test already expects this: no INSERT, chords at the 160 and 250 sizes on the same axis, and a single "160/250" text. A local helper, `pipe_pair`, builds that entry from two diameters. If either is not positive, or they are equal, it returns an ordinary `pipe` of the first. Otherwise the carrier is the `min` and `outer` is the `max`, so it does not matter which field holds the larger. Both chamber pipes go through it, which drops the `ter_used` height sum. `f` and `symbols` are then unused and go.

I prefer this to keeping the block insert and fixing its position. A scaled symbol cannot show the two pipes concentric. It also would not let the trench logic see the outer pipe. Handling the pair in the section drawing keeps one leader per entry, which the text placement rules already assume.

In the trench branch, `pair` is true when both diameters are positive and different. `d1` becomes the carrier and `outer` the larger pipe. The trench is dug for `outer` when there is no casing, and a casing now records `outer` as its pipe. For `laid_bottom` I reuse `casing_bottom(bottom, d1, outer)`. The outer pipe hangs below the invert by the difference of the radii, just as a casing round the carrier does. I need to check that `casing_bottom` gives exactly `bottom` when both diameters are equal, so a single pipe is unchanged. With that, the shift `pipe_y += (bottom - laid_bottom) * fy` can run unconditionally. It lifts the carrier back to its invert above the layers stacked under the outer pipe, and `v.casing.y` is still set only when cased. The text is `s1/s2` in the order the run gives them, matching how the bill names the pair.

For edge cases: one diameter zero with the other positive is not a pair. If `s1` is zero, the `d1 > 0` guard draws nothing, where before the symbol for `s2` was still inserted. Equal diameters give a plain pipe. Whether drain runs need anything more than the unchanged `!v.drain` check still needs a look. So does whether other callers of `casing.pipe` expect the carrier rather than the outer pipe.

Tests should pin down the drawing: no insert, both ellipses on one axis, and one text under its leader. The builder side needs its own cases. A trench run with `fi` of 160 and 250 in either order should give a sidefill sized for 250 and a bottom lowered by the radius difference, with the carrier at the invert. A single diameter should stay exactly as before, and a chamber should get two pair entries.